The check command counts a movie's ticks as they would be shown at the chosen rate, so at 50 a truncated 25-frames-a-second AVI reports two ticks per real frame. By default it should count one step per real source picture, with the shown-tick count still available on request.

Today the HostileInputs test AviMovieEndsWhereItsFramesEnd runs "check --rate 50 bad.avi" on a cut-short AVI. It expects " ticks " followed by twice the real frame count, because each 25-frames-a-second picture holds for 2 ticks at 50. That count blends the file's content with the playback rate. For a file that ends early, the more useful default is how many pictures are really there, counted up to the point where the data ends and not from the header's frame count. So I plan to make plain check count one step per real frame. An --as-shown option keeps the old ticks-at-the-rate figure for anyone who wants timing as displayed.

The test should pin both paths on the same truncated file. "check --rate 50 --as-shown bad.avi" must still report 2 × RealFrames ticks. Plain "check --rate 50 bad.avi" must report RealFrames. Both checks should keep printing Out and Err when they fail. The frames listing that expects "hold 2 flags 28" on the last real frame stays as it is. I still need to look at the check command's help text, and at any other tests or scripts that read check's tick count, since the default meaning changes for them.